The header comment of the preloaded probe used by the Linux card's end-to-end runs is wrapped at a short width. That leaves it out of step with the wider comment and one-line style the rest of the test sources are moving to. It should read as one tidy block at the longer line width, with the same wording.

Right now the probe's opening block comment is broken into five short lines. It says the probe is preloaded and never part of the card, that it rewrites the frame count into the CARD_PROBE_FILE file every 25 presented frames through a rename so a reader never sees half, that it adds each frame's clear colour to CARD_PROBE_CLEAR, and that CARD_PROBE_LEAK makes it leak that many bytes once in window_swap. The fuzzer, the GL fakes, the scene tests and the x_close helper are all being rewrapped to a longer width in the same pass. This block is the odd one out.

I'll rewrap it to four lines and keep every word. The environment variable names, the 25-frame interval and the window_swap mention must stay exactly as they are, because they are the probe's documented contract with the end-to-end runs. No code changes here, so behaviour and the tests stay as they are. A build is enough to confirm nothing slipped.